The template-choice messages in the main window are fixed inside the handlers. They cover the "None template selected" label, the warning about a template with no commands, and the refusal to take a layout from another directory. A version-2 program is now built on the same window, and it words these messages its own way. Each program should be able to show its own wording, and the current program's text should stay as it is.

Today Button4Click writes a fixed "None template selected" into Label6 when the choice is cleared. When scanChosenTemplate() returns 0, it calls error() with a long inline message about the template having no commands. Button18Click passes an inline text to platform::MessageBox when directoryOf(chosen) differs from templateDir. The version-2 window derives from TForm1 and reuses these handlers, so it cannot change any of the wording without overriding whole handlers. I don't want to duplicate that logic just to swap strings.

Instead I'll give TForm1 a public templateTexts member, with fields noneSelected, noCommands and otherDirectory. They default to the exact current strings, including the "\r" breaks, so version 3 shows nothing different. The handlers then read from that member. A subclass or the version-2 startup can overwrite the fields after construction. The "Problem" caption stays inline, since only the three messages are asked for. A test should check that the defaults equal today's texts and that a changed field is what Label6, error() and the message box actually show.